Starting a test app throws away every remembered setting, so a test cannot seed a setting (such as the remembered coordinate system) before the app starts. A second app within the same test also loses what an earlier one kept. Settings should be reset once per test, not on every app start.

Today the RunningApp constructor passes the registry hive through forgetPreviousRuns before building the app. That function clears the whole QSettings store for Quivel/Quivel, so every RunningApp begins as a first run. The fresh start is good between tests, but it is wrong inside one. In the Readout capture test I want to call rememberCoordinateSystem(NoCoordinateSystem) so the small made-up coordinates are accepted, and the constructor would wipe that before the app reads it. The RecentFiles comment already works around this by saying a fresh RunningApp would forget what was kept.

The reset should happen at test boundaries. The FreshSettings listener is already appended in main, so I drop forgetPreviousRuns from RunningApp and its header, and the app takes the hive directly. I also drop the QTemporaryDir and QSettings::setPath redirection in main. Before doing that, I still need to check that FreshSettings keeps test settings in a throwaway location and clears them before each test. Otherwise tests could touch the user's real settings or leak into each other. A test should pin down that a setting made before constructing RunningApp is still in effect after construction, which the Readout test does by reaching "Fichier Traité". I'll also correct the RecentFiles comment so it no longer claims a fresh app forgets.